The test in which the source volume editor takes keys as its buttons is hard to read. It looks up the name box and the volume list by object name again on every line. It also writes out the two pasted-name checks, a name with a line break and a name over 32 characters, as two copies of the same steps. A failure in either check does not report which pasted text got through. The test should check exactly what it checks now and stay just as strict. It should read plainly and say which paste failed.

Right now the test calls child<QLineEdit>(&editor, "txtVolume") and child<QListWidget>(&editor, "lbxVolumes") over and over. It uses them to type "new" and press Return, check that the list grows to 4 with "NEW" last, select items 0 and 2 and press Delete, check that 2 remain, and then run two paste checks. Each paste check sets the clipboard, calls paste() and expects the box to stay empty. Nothing is wrong with what it checks. The noise just hides the steps, and the two paste blocks differ only in the text they put on the clipboard.

I'll look up the two widgets once, right after the window is exposed, and keep pointers called name and list. The editor owns both widgets and keeps them for the whole test, so holding the pointers is fine. I'm not wrapping the lookup in a helper or fixture member, because the pointers are used only inside this one test.

I'll fold the paste checks into a loop over the two strings, QString("TWO\nLINES") and QString(33, 'L'). Each pass sets the clipboard, pastes and expects an empty box, and streams pasted.toStdString() so a failure names the offending input. The box is cleared once before the loop. That is enough, because the expectation is that it stays empty after each refused paste, so it starts empty again for the next one. If the first paste ever does get through, the second check would start from a non-empty box. That case is already a failure, and the message says which paste caused it. The 33-character case sits just past the 32-character limit named in the comment, so it stays as it is.

The OK click and the final check that volumes() equals "B", nul, "NEW" stay unchanged. The assertions and their order don't change, so the test pins down the same behaviour: Enter in the name box adds the name and does not close, Delete removes the selected entries, and pastes with a line break or more than 32 characters are refused.